The wide-views benchmark prints the CPU time per step for views narrower than 2^-900, comparing rescaled doubles against FloatExp. It never says what a step costs with plain doubles. Without that figure, nobody can tell how much the deep arithmetic costs over the ordinary path. I want the benchmark to print, once and before the per-view rows, the ns-per-step cost of plain doubles at the T1 view (zoom 1e14), timed on one thread with the approximation off. It should be measured the same way as the existing figures so the numbers can be compared directly.

Right now WideViews loops over its rows. For each approximation setting and each of rescaled and FloatExp, it builds a deep::Engine with single-threaded options and records CpuSeconds around a Render call. It then walks every rowStep-th row of the counts, adding up steps (view.limit for NeverEscaped pixels) and pixels, and gets microseconds per pixel and nanoseconds per step. All of that timing and counting is written inline, inside the innermost loop.

I need one more measurement, the same one, but for T1 with bla off and threads set to 1. Copying the inline block would give two versions of the step-counting rule, and they could drift apart. So I'll lift it into a function, TimePixels, that takes a view, options, side and rowStep. It returns a small struct holding both the per-pixel and per-step figures. The loop then stores a PixelTime per rescale setting instead of two parallel arrays, and the printf calls read t[1].us, t[0].nsStep and so on. The printed output of the existing rows should stay the same. Only where the numbers come from changes.

For the baseline I build a plain Options with bla = false and threads = 1. I leave rescale at its default, which is probably irrelevant at zoom 1e14 because the deltas stay in plain doubles there. That still needs a look at how Engine chooses its path, so I'll confirm T1 really runs the ordinary double path. I time T1 at rowStep 1, every row, since a shallow view is cheap and a full raster gives a steadier number. I print only nsStep: per-pixel time at a different depth and iteration limit wouldn't compare meaningfully with the deep rows, while cost per step does. The struct's comment notes that with skips (the approximation) the step figure is a count of iterations, not steps actually computed. That doesn't matter for the baseline because BLA is off.

Edge cases stay as before. NeverEscaped pixels count as view.limit steps. Pixels are counted only over the sampled rows, so a rowStep of 4 still divides correctly. The counts vector is indexed j * side + i with a size_t cast, so large sides don't overflow an int. The header comment of WideViews should now mention the plain-double comparison at T1.

There's no real test for a benchmark printout. What I'd check by running it is that the per-view lines are unchanged apart from timing noise, that the new T1 line appears once before the rows, and that its ns-per-step is smaller than the deep rescaled figure. If it isn't, the comparison the line is meant to show is being measured wrongly.